The speed bars in the main window and on the analysis forms show text-only buttons: no icons, just captions such as "|<" or "DARE". This makes them hard to scan and does not look like the rest of the application. Each button should show an icon with its caption beneath it. Every button should still fit at a window width of 1100 pixels, and the tooltips should stay as they are.

The JumpSpeedBar constructor currently calls setToolButtonStyle(Qt::ToolButtonTextOnly), and the main form's tool bar and speed bar in BuildToolBars do the same. So no command shows an icon, and the captions are all that is visible. In the jump bar, the buttons come from three places: the passed-in command actions, the "DARE" action (sbTD), and the kJumpButtons entries. All three need an icon looked up by object name. I plan one lookup shared by both windows, SpeedButtonIcon in the speed button icons header, keyed by the same names the actions already carry. That way each icon follows from the existing naming and I don't have to wire it per call site. In the jump bar I drop the TextOnly call and let a shared helper, ui::ShowIconsWithCaptions, set the style. I set the icons as each action is added, which covers the reparented commands too.

On the main form, I drop the TextOnly calls as well and apply ShowSpeedButtonIcons to both bars after they are populated. A main-window test should resize to 1100×760 and then check four things: both bars use Qt::ToolButtonTextUnderIcon, the extension button is hidden, every visible button sits inside the bar with a non-null icon and non-empty text, and the known tooltips are unchanged. The form tests probably need a similar check for the jump bar.